The function that lists the rows of a fit's results, for either the on-screen panel or the printed report, has a name that reads as if it returned specifications rather than the ordered layout of rows a view shows. The name should say that, consistently wherever it is declared, defined and called, and the output must stay identical.

Today results_row_specs walks the model's slots that the chosen view shows, then its summary rows (chi-square, start Ca, free energy, minimum cooperativity), and returns them in that order as ResultsRowSpec entries. The panel builder results_block and the report builder ReportResultsBlock both loop over it. Its name and the helper summary_spec sell it as a bag of specs, when callers actually rely on it as the ordered row layout: the panel even splits rows into left and right tables by position against kLeftTableRows. I want it renamed to results_row_layout, with the helper renamed to summary_row_layout and the locals renamed to match.

I will keep the ResultsRowSpec type name as it is, since that churns more callers for little gain. This is only a rename. The declaration in the header and every call site have to change together, and any other callers still need a look. Existing tests should pin the unchanged row order, labels and table split for both views, and an invalid model should still give no rows.